The entry grid's account pickers report their choice through shared fields in the workspace state (PickedDebitCode and similar) or through accessors read after the dialog closes. This hidden coupling makes the picked pair hard to follow and hard to test. Each picker should return what was chosen, or nothing on cancel, so the grid no longer relies on global hand-over values.

Today the entry grid calls runPicker, which runs a dialog modally and then takes the window focus back. Afterwards it reads the result from wherever the picker left it. The account picker is read through positionAt followed by code(). The learned debit and credit pickers are read from workspace_.state.PickedDebitCode and PickedCreditCode, which they fill through handOver. left() also reads those state fields to record learned debit and credit accounts, and hasCreditAccounts is asked about the stored debit code. So a value shared across the whole workspace carries what is really the grid's own notion of the current debit/credit pair.

I want each picker's pick to return an optional AccountChoice that is empty on cancel. That lets me replace runPicker with pickedCode: it reactivates the window and maps the choice to its code or to an empty string. The header then needs AccountPicker's full definition instead of a forward declaration, because the AccountChoice type comes from that header. The grid keeps its own pairDebitCode_ and pairCreditCode_ for recording learned accounts and for choosing which credit and description lists to show.

The learned pickers change with this. Their reject clears the choice instead of handing over empties. Tests should check that pick returns the row's code and name, returns nothing on cancel, and that the learned pickers no longer write to or depend on the workspace state fields.